When a job that uses page procedures is printed N-up with a watermark drawn at page begin, the watermark comes out wrong. Each cell gets the image at the grid's place, and some cells get a second copy at the page's own place. Every logical page on the sheet should carry exactly one watermark, centred on that page.

Today the test WatermarkLayoutRendering.EachLogicalPageCarriesItsWatermarkAtItsCentre skips one group of cases: those where c.atPageBegin holds, c.numberUp is greater than 1, and kind is JobKind::kPageProcedures. The comment beside the skip names the fault. On an N-up sheet, the first page's "qwqbp" draws the page-begin image on every cell at the grid's place, and some cells then get a second drawing at the page's own place. The cause is probably the procedure's page-begin hook running once per sheet and not once per placed page, which yields both the grid-wide copies and the extra copy.

The real fix belongs in the chain's handling of page procedures. That needs a look in the other files. Once it is in place, I drop the skip so the existing assertions cover these cases: the chain must not fail, and each logical page must carry its watermark at its centre. I keep the other skip, the one for non-upright orientation with page procedures, because those jobs still draw in their own upright page space.